Today every allowed binary is judged by the policy's single risky-name setting, and the child always sees the canonical path as its argv[0]. That blocks a common case: a Python virtual environment's "bin/python3" is a link to the base interpreter, and the interpreter finds its environment only from argv[0]. So the venv is lost, and an interpreter cannot be allowed with narrow rules unless risky binaries are relaxed for every binary. I want per-binary options: run a binary as the path it was allowed under while still executing the checked canonical file, and give one binary its own risky-name policy. Options for a path that is not allowed, or conflicting options for one file, should be refused.

Right now `admit_binary` resolves the path, checks the allow-list, then calls `check_risky` with the policy-wide `risky_bin_policy_`. Nothing varies by binary. The `PreparedCommand` that `judge` returns carries only the canonical `bin`, and `start_child` pushes that same string as argv[0]. For a venv interpreter, the canonical path is the base interpreter, so the child never sees the venv directory. Relaxing risky names for the whole policy would let every interpreter through just to admit one.

I want options that belong to each binary, set on the builder with a path and resolved in `try_build` into settings keyed by canonical path. I look them up under the registered path first and then under the canonical one, the same order rules are found. Only two things matter for now: whether argv[0] is the registered path, and an optional per-binary `RiskyBinPolicy`. Setting options twice for an equal path replaces the earlier ones, matching how paths compare everywhere else.

Keying by canonical path raises a real edge case. Two registered paths can resolve to one file, for example /bin/ls and /usr/bin/ls. One file can only run one way. If the earlier entry and this one differ in argv0 or risky, `try_build` refuses with "ConflictingBinaryOptions". Note that `AllowedPath` on two different registered names necessarily conflicts, since each would want its own argv[0]. Options whose path matches no registered path and no canonical path are a policy mistake, so they get "OptionsForUnknownBinary" rather than being dropped silently. I only store settings when something is actually set, and `settings_of` returns early on an empty map, so policies without options behave as before.

Applying the settings is where the plumbing goes. `admit_binary` gains an overload taking an `Explanation*`. It picks the binary's own risky policy if there is one, else the policy's, and records the override on the explanation. The old signature forwards with null. In `judge`, a small wrapper sets `argv0_` on both return paths, plain args and command rules. `PreparedCommand` needs an optional `argv0_` and an `argv0()` accessor that falls back to `bin()`. `start_child` has to execute `bin` while passing `argv0()` as argv[0], and it must include argv0 in the NUL check. `Explanation` gets a `risky` field, so `explain()`'s initializer grows one element.

These options are read only by `try_build` and check/explain. `build()` and `prepare()` keep their current behaviour. I should still look over other constructors of `PreparedCommand` and callers of `bin()` that might assume it is argv[0]. Comparing `earlier.risky != settings.risky` needs equality on `RiskyBinPolicy`, which probably already exists but needs checking.

Tests should pin down several things. A venv-style symlink with `AllowedPath` yields `argv0()` equal to the registered path while `bin()` stays canonical, and a child process actually reports that argv[0]. A per-binary risky override admits that interpreter while another risky binary under the same policy is still refused. `explain` reports the override. Two registered names for one file with different options are refused, and identical options are accepted. Options for an unallowed path are refused. Options given under the canonical path apply to a binary registered through a link. Finally, a policy with no options produces the same commands as before.